When a file send to a peer cannot go through, for example because the peer can't be reached directly, the sender has no lasting trace of it. The offer simply disappears from `tosk recv` listings. Failed sends should stay in that listing, kept apart from pending offers and active transfers. Each should point the user to the conversation with the peer, where the reason is kept, and show how to clear the entry with `tosk recv cancel`.

Right now `recv_list_lines` sorts each transfer into one of two buckets. A state of "pending" goes to offers and everything else goes to active, so a summary with state "failed" would show up as an active transfer with a progress bar. That makes no sense for a send that never happened. The daemon side will now report failed sends in the listing, alongside live transfers, with a failed state text, instead of dropping them silently. The renderer therefore needs a third bucket. I am extending the same ternary rather than adding a second loop, so one pass over `transfers` still sorts everything.

The failed section comes after offers and active transfers. It gets a blank separator line only when something is printed above it, matching how the existing sections are spaced. Each row shows the short id, the file name and the peer. It points to `tosk inbox @peer`, since the reason is filed in the peer's conversation. It also gives the full transfer id for `tosk recv cancel`, so the user can copy it. Names, peers and the full id go through `esc`. If the list has only failed entries, the empty-list message must not print, and it won't, because `transfers` is non-empty. A test should cover a failed-only listing, a mixed listing with the separator, and that a failed entry never appears under active.